Folder listings do not go through the replaceable system-call layer that the rest of the Win32 emulation uses. They read the folder with the C library's directory stream, and that stream closes the descriptor itself. Descriptors opened through the layer are also closed behind its back in several places. As a result, tests that install a fault injector or an in-memory storage folder cannot reach listings or closes, and an in-memory descriptor would be handed to the real close. Listing and closing should both go through the layer, and listing should survive an interrupted read.

Today readFolder opens the folder through `location->open` and wraps the descriptor with `fdopendir`. It iterates with `readdir` and relies on `closedir` in a `unique_ptr` deleter to release everything. Errors come from the usual errno dance: clear errno before each `readdir`, then check it after the loop. If `fdopendir` fails, the descriptor is closed with a bare `::close`. So the descriptor comes from the seam, but reading and closing both happen in libc, out of the seam's reach.

That is the root of the problem. A `DIR*` belongs to libc. I cannot fake it from an in-memory implementation, and once `fdopendir` takes the descriptor, `closedir` closes it with the real call. A fault injector armed on this path sees nothing. An in-memory storage folder would break outright, because its descriptors mean nothing to the kernel. The same leak shows up wherever seam-opened descriptors are closed with `::close`: the open-file path, the confinement root, `OpenFolder`, `HandleObject`, and the path walker.

I could add `opendir`, `readdir` and `closedir` to the seam. That would keep a libc-shaped stream in the interface that every fake would then have to model. Instead I will add `getdents64` and `close` to `SystemCalls` and read records straight from the descriptor into a buffer, walking each record by `d_reclen`. The buffer is 32768 bytes, aligned for `dirent64`. The intent is probably that a listing costs about as many calls as `readdir` would have made.

Closing moves into a small RAII holder that calls `systemCalls().close` on every return path, including the early return when a read fails. The confined per-entry lookup then passes the descriptor to `entryOf` directly instead of going through `dirfd`.

Several edge cases need care:
- A negative return with `EINTR` is retried. Any other errno is reported as the listing's error, replacing the old check after the loop.
- A return of zero ends the listing.
- A record with `d_reclen` of zero would make the walk spin, so I stop reading that batch there rather than trusting it.
- Name handling stays as it is: UTF-8 conversion, the `MAX_PATH` cutoff, wildcard matching, the confined usability check and the left-out warning.
- `.` and `..` come back from `getdents64` just as they did from `readdir`, so they go through the same matching as before.

Beyond this function, every close of a seam descriptor switches to `systemCalls().close`. The one exception is the pipe in `HandleObject`: it is a real system socket that never came through the seam, so it keeps `::close`. The real implementation gains `close` and `getdents64`. For the callers I am reworking, I also add `fchmod`, `chmod`, `utimensat` and `futimens`, and `SetFileTime` starts calling through `utimensat` and `futimens`. While I am there, I give `fsync`, `unlinkat` (for both files and folders), `utimensat` and `futimens` the same retry-on-`EINTR` loop that writes already have.

The fault injector must never count or fail a close, because a close left undone leaks the descriptor. A test should pin that down: arm the injector broadly, close through it, and check that the call returns 0, that the counter stays at 0, and that `fcntl` on the descriptor then fails with `EBADF`. The installed-injector test should arm a single `EINTR` on sync and confirm that `FlushFileBuffers` still succeeds with one injection. I would also like a listing test that injects `EINTR` and `EIO` into `getdents64` and checks that the first is retried, the second comes back as a Win32 error, and the descriptor is closed either way.